KeyCfgTool can only show a language other than English if someone copies a UILANG.lng file next to the program. Nothing uses packs installed under the shared data folder. Nothing lets a user keep a personal pack in their own configuration folder. Nothing follows the desktop locale or remembers which language the user picked. A pack that is broken is passed over without any word to the user. The tool should find packs in all those places in a sensible order. It should remember the user's choice and tell the user which files it skipped. Forms should also pick up texts that the tool itself adds.

Right now SetUpLanguage works out the program directory from the open command and the current directory. It asks FindLanguageFile for a UILANG.lng in that directory and hands the file to ReadLanguagePack. If the read fails, the tool quietly behaves as if there were no pack. LanguageSources carries only OpenCommand and CurrentDirectory, so that one folder is all the tool can ever look at. An installed share/veltrain712/lang tree is never used. So is a file under the user's config folder, the user's locale, and any choice made earlier. None of them can reach the decision.

The search order belongs in one place. I want the pure ordering logic to live in FindLanguagePack from PackSearch, which takes a PackPlaces value and returns a PackFound. That keeps it testable without QSettings or the real file system. This file only gathers the inputs. SystemLanguageSources fills the new fields. UserDirectory is GenericConfigLocation plus paths::DataFolderName, left empty if Qt gives no location. PackDirectories comes from InstalledPackDirectories. ChosenLanguage is read from settings, and LocaleCode comes from LocaleLanguageCode(SystemLocaleVariables()). FindPackFrom then turns the sources into places. The user file becomes UserDirectory/LanguageFileName, but only when that folder is known. The program file still comes from FindLanguageFile, so today's behaviour survives as one of the steps. Tests can then build a LanguageSources by hand and point PackDirectories at sample packs, without touching the user's real settings.

For the installed folders I list the lang folder beside paths::DataDirectory first. That way an unpacked or moved tree uses its own packs. I append the V72_INSTALL_DATA_DIR one, when it is compiled in, only if it is different. Both go through QDir::cleanPath so the duplicate check compares like with like. The chosen language is kept as Language/Id in an INI QSettings under UserScope, named after the data folder and KeyCfgTool. When reading it I reject anything that fails to convert, is zero, or is above 0xFFFF, and return nullopt for it. A broken settings file then cannot yield a bogus id. KeepChosenLanguage writes the value back. The main form receives it through MainEnvironment so tests can record it instead of writing to disk.

SetUpLanguage now stores the origin, the pack, the path and the problems from the PackFound. The problems are moved into state.PackProblems so the form can show them once. LanguageLoaded still means a non-empty path. I also store the resolved LanguageId in the state so the Language menu can tick the current item. It still falls back to DefaultLanguageId without a pack.

The tool now has texts of its own, such as the menu title and the new warning messages, which packs may or may not translate. So ForEachFormText walks OwnFormTexts(form) after FormTexts(form). OwnTextOf returns the pack's text when a pack is loaded and has one, and BuiltInText otherwise. The header and TForm1 need matching changes: new fields, declarations, the menu and the problem report.

Tests should check several things. With the locale set to fr and only the sample folder given, the French pack should load. A chosen id should beat the locale. A user-folder file should beat both. Unreadable files should show up in PackProblems. Out-of-range stored ids should be ignored. The two install folders should not be listed twice. Switching the Language menu should retranslate open forms, and English should bring the built-in texts back.